When a clip in a mix has damaged pictures that the decoder can conceal, or a WMV file has an ASF data packet that cannot be read, the render should keep going and report the damage once. For damaged pictures it should name the time the damage starts. For a lost packet it should name how much sound was skipped and where. The render-problem tests already cover cut and damaged AAC files, but they do not cover these two kinds of damage. They also have no way to check a message that already ends with its own time.

The render problem test runs a table of cases. Each case gives a name, a fixture or an "@" recipe, the kind of stream, the outcome, and the words expected after the clip's name. When a case's words are not empty, SaysTheClipAndWhy expects a single line made of "ovmix: ", the clip, and those words. A time in seconds then follows, and that time must fall before the clip's end. This suits messages such as "the file is damaged: 23 ms skipped at ", where the time is found at run time. It does not suit a message that already carries a fixed time, such as "the picture is damaged from 1.000 s". So I am adding a third branch. If the words end in 's', the whole line must match exactly. The WMV case still ends in "at " and so stays on the prefix path.

For the picture case I am not adding a new fixture. I am building it from engine_mpeg4_aac44_25.mp4. I look up the stco box and read chunk offsets from its entry table, which starts 12 bytes past the box type. This assumes one sample per chunk, as the comment says. I then overwrite four bytes 20 bytes into two of those samples, far enough in to miss the picture headers. The decoder should then conceal the spoiled macroblocks and not give up. The case's comment puts the two damaged pictures at 1 s and 1.6 s. The expected words name only the first time, and that pins down that the damage is reported once, from the first spot.

For the WMV case I spoil the middle data packet of media_wmv2.wmv. I find the file properties object and the data object by their 16-byte identifiers. I read the packet count at offset 56 and the packet size at offset 92 as little-endian 32-bit values. For a file this small, reading only the low half of the count is enough. The packets begin 50 bytes into the data object, and I set the first 16 bytes of the packet at count/2 to 0xFF. The expected words are "92 ms skipped at " followed by the time. This matches the message the audio sources now produce for lost sound: the MP3 source's FillLost and the WMA source both report "ms skipped at".

Find currently takes a const char*. The identifiers contain zero bytes, so a C string would stop at the first one and the search would match the wrong bytes. I am changing Find to take a const std::string& and building the identifiers with an explicit length of 16. The existing callers pass string literals, which still convert without any change to them.

Both recipes return an empty path if an offset lands outside the file, so a fixture that does not fit fails plainly and does not write past the end of the buffer. The picture case checks that four bytes fit, and the WMV case checks 96 bytes from the properties object and 16 bytes at the packet. The tests should fix three things. The clip renders to the end in both cases (kDone). The picture message appears exactly once and carries the first damaged time. The lost packet is reported with its length in milliseconds, at a time before the clip's end.